On one specific mixed-integer problem, the search does not finish normally. A node's phase one ends with a small leftover residual on an equation whose coefficients are in the thousands. That node should be recognised as infeasible and closed. Today the run instead ends with the "PROBLEM ERROR CODE" banner (code 2), because an artificial variable is left in the basis.

The instance has demands stated as rows and no groups. Its integer optimum is -431. Wanted: such nodes close cleanly, no error banner is printed, and the run returns -431. Tiny numerical leftovers should not abort an otherwise solvable problem.

The existing tests in this suite compare phase-one feasibility against GLPK. None of them covers a node whose phase one stops with a residual that is small in absolute terms but sits on a row with very large coefficients. That is the case that fails. The node is not declared infeasible, the search carries on with an artificial variable still basic, and the code later reports error banner 2. The likely cause is the feasibility decision at the end of phase one. It probably trusts a near-zero objective, or an unscaled tolerance, and never checks whether an artificial is still in the basis at a nonzero level. I still need to read that routine to confirm which of these it is.

I see three ways to fix it. I could loosen or tighten a single tolerance, but that only moves the threshold, and it would break on the next model with different coefficient magnitudes. I could try to pivot the stuck artificial out. That helps when the artificial is degenerate at zero, but here it carries a real residual, so there is no feasible point to pivot to. The fix that follows the intent is the third: when phase one ends with an artificial still basic and a residual that is meaningful relative to the row's scale, treat the node as infeasible and close it, just as an ordinary infeasible node is handled. A degenerate artificial at zero must still be allowed to continue.

The regression test rebuilds the failing instance exactly. It uses a Host with 9 rows and 18 variables. The objective row is stored with its sign flipped into valvar, item codes and quantities are set per variable, and itype is set to 0 for rows 2 and 3. Demands 3, 23 and 21 carry penalties 22, 22 and 24, and best0 is started at -1e6. The large-coefficient rows (entries such as 2992 and 52617) are what produce the residual, so I keep every coefficient exactly as it is rather than simplifying. Any change could make the instance stop triggering the problem.

The test should check two things. First, the printed output never contains "PROBLEM ERROR CODE". Second, status equals -431.0, the known integer optimum. The second check matters because simply closing nodes more aggressively could hide the error while cutting away the optimum.